The text tools hang when a source or an OBJ it names is a device or other special file, such as /dev/zero: they open it and read forever. Every text reader should refuse such files at once with a "cannot read PATH" message. Separately, a build comment should only cause outputs to be written in the text's own folder or below it.

Today `writeL2d` opens the text with a plain `std::ifstream` and checks only the stream state. That check passes for /dev/zero or a pipe, and parsing then runs without end. `readLines`, the l3x tool's `main`, `readObj`, and the build's `fromComment`, `objFilesOf` and `buildInto` all open files the same way. Only `fromComment` has a guard, a `file_size` cap of `kMaxHeadingScan`. I would rather have one opener that every text reader goes through than patch each site. A size check alone is not enough, because a device can report a small size or an error, so the opener also has to refuse anything that is not a regular file. I will fold the cap into that opener and drop the local constant. The opener fills in the failure text, and `writeL2d` passes it on unchanged, so the "cannot read" wording should stay in one place.

I will change all those callers together. In the same build code, an output path that is absolute, empty, or starts with ".." after normalising is skipped. The test should check two things. A scene whose `obj` is "/dev/zero" must make build exit with status 1 and report "cannot read /dev/zero". A comment naming "../../escape.lcx" must write nothing outside the folder.